The `--hardware --csv` output gives a header row and one row of data holding only the machine's parts: CPU, memory, disk, graphics, display, OS and network card. When rows gathered from many shop machines are pasted into one batch sheet, nothing in a row says whether it belongs on the notebook page or the desktop page. Nothing says which machine it came from either, so staff have to fill both in by hand. The CSV should start with the category (笔记本 or 台式机), worked out from whether the machine runs on a battery, and the host name. That way a collected row can be used as it is.

Today `printHardware` builds its header and row straight from `readThisMachine()`, one column per reading, with the same labels the form uses. The batch side already knows the category column (`kCategoryLabel`) and the host name column (`kHostNameLabel`). It also maps a `Page` to its word through `pageEntry`. So the CSV just has to put those two columns in front. The test in `commandLineNeedsNoDisplay` currently pins exactly seven labels. It needs to grow to nine and also check that the data row starts with the right category word, `QSysInfo::machineHostName()` and a comma.

The category has to come from the hardware itself, and the natural signal is a battery under `sys/class/power_supply`. There is a catch. A desktop can list power supplies too: a wireless mouse or keyboard battery, or a UPS. The kernel marks peripheral batteries with a `scope` of `Device`. So I count a supply only when its `type` reads `Battery` and its `scope` is not `Device`. A UPS should report a type other than `Battery`, so it falls out on its own. Each entry there is a symlink, so the listing must include `QDir::System` as well as `Dirs`, or the entries may be skipped. I'll write `hasSystemBattery` against a root `QDir`, like the other readers in the hardware reader. That lets the fixtures drive it, and it needs a default so the command line can call it with no argument.

I'm putting the two columns in only for `--csv`. The plain one-per-line listing is meant for people reading it, and it doesn't need a page word. Using `pageEntry(...).word` rather than a literal keeps the CSV in step with whatever word the batch reader matches for each page. The test's literals 笔记本 and 台式机 still check the user-visible text. The `--help` example line should say the CSV now carries the category and the host name.

For tests, `notebooksByTheirBattery` runs over three fixtures. The intel-laptop has a battery beside its charger and should be a notebook. The amd-desktop has a wireless mouse battery and a UPS and should not be. The virtual-machine has no supplies and should not be either. The fixture trees will probably need `type` and `scope` files added, and that needs a look. The command-line test checks the live machine, so it compares against whatever `hasSystemBattery()` reports rather than a fixed answer.